When a user picks a bitmap file that cannot be previewed, the preview correctly stays empty and an internal reason is recorded, but nothing tells the user why. The user simply sees no picture. We want such a file to be refused at the moment it is picked, with a message box that says plainly what is wrong: the file is not a bitmap, it is cut short, or it is too large. Without that, users cannot tell a corrupt or oversized file from a broken preview.

Right now the Stamp test for bad files writes each broken payload and calls Preview with kChooseFile and kOpenFile. It checks only that Seen::reason matches the expected QV_BMPR code and that the drawing has no "dib " entry. The four cases are: a header with byte 14 set to 56, a truncated file, a GIF, and a file one byte over QV_BMP_MAX_FILE. A reason code that only the test can see means the failure is silent for a real user. The probable fix is for the file-pick path to raise a user message box built from the failure reason.

The test should prove that the message appears. For each case I expect exactly one new box, counted from QvUserMessageBoxCount taken before the pick, and its text should contain a short phrase. Both the header failure and the non-BMP failure say "not a bitmap", because the user cannot tell them apart anyway. Truncation says "cut short" and the oversized file says "too large". The scripted user input gains a step that answers that box with ok, so the dialog does not block the run. I compare substrings rather than whole strings so the wording can grow. I put SCOPED_TRACE on the reason text so a failure names its case.

I am dropping the direct check on s.reason in favour of what the user sees. That is deliberate, but the reason field probably still exists. I keep the check that no dib is drawn. Elsewhere, QVBitmapReasonText or the picking code needs its wording to contain these phrases, and the message-box recording helpers need a look to confirm they capture the text.